The simulator's input-type table repeats the one-byte input-type codes that the module's own description already defines. The codes are 0x10 through 0x17 for the thermocouples, then the millivolt, volt and milliamp codes. If the codes in the module description change, the simulated module drifts silently and answers with codes the client does not recognise. The simulator should take its input-type codes from the single shared module description, so there is one place that says what each code means. It should keep its own physics: family, range and millivolts per degree.

Right now the simulator keeps a fixed array `kTypes` of 17 `InputType` entries. Each entry carries the code byte, the family, low and high bounds and a millivolt-per-degree slope. `findInputType` walks that array and compares the code. The schema side now defines an "input-type" list with the same 17 codes in the same order, starting with K at 0x10 and ending with 4~20mA at 0x42. The client side reads codes from that list. Keeping a second copy of the codes in the simulator is the duplication I want to remove.

I'll split what the simulator knows from what the protocol defines. A `Physics` record will hold the family, low, high and mvPerDegree in the same order as the schema's input-type list. The code comes from `schema::findList("input-type")->entries` by position. I'll build the table once, lazily, in a function-local static in `types()`, and return it by reference. That keeps `findInputType`'s returned pointers stable for the life of the program. The codes in the schema are wider than a byte, so I narrow them to `std::uint8_t`. Every input-type code fits in one byte.

I could key the physics by the entry's text, such as "K" or "0~20mA", instead of by position. That would survive a reorder of the list. But the labels are display strings, and matching on them feels more fragile than an ordering contract stated in a comment. Zipping by position also keeps the physics table compact and readable, with a short name comment on each row. A constexpr table can't easily read schema data that lives in another translation unit, which is why I build it lazily.

There are a few edge cases. If the "input-type" list were missing, the `findList` result would be null. If it had fewer than 17 entries, indexing would go out of range. For now the two are kept in step by hand, and I might add an assertion on the size. Lookup semantics don't change: an unknown code still returns nullptr. The other simulator code is moving onto the schema in the same way. The module model drops its separate baud-rate array and now looks rates up in the schema's "baud" list. The reply decoder on the client side uses the schema too, so after this change every reader gets its codes from one place.

A test should check that every code in the schema's input-type list resolves through `findInputType` to the expected family. K at 0x10 should be a thermocouple with slope 0.041. 0x42 should be milliamp with a range of 4 to 20. A code outside the list, such as 0x18, should return nullptr. It should also check that calling `findInputType` twice gives the same pointer.